The escape switch in append_toml_string spreads each simple escape case over three lines, so a short table of character-to-escape mappings is tall and hard to scan. It should be compact and easy to read at a glance, with output unchanged.

append_toml_string walks the input bytes and switches on each one. Double quote, backslash, backspace, tab, newline, form feed and carriage return each get their two-character TOML escape. Everything else falls to the default branch, which hex-escapes control bytes below 0x20 and 0x7F. Each simple case currently takes a case label, an append and a break on three separate lines, which makes the mapping look much longer than it is. I'll put each of those seven cases on one line, keeping the same escape strings and the break on each.

I'm leaving the default branch as it is, because it has real logic, a buffer and a comment, and squeezing it would hurt readability. I'm not swapping the switch for a lookup table either; the switch already reads as a table once it's compact. This is formatting only, so behaviour is unchanged. If a formatter config governs the project, it probably needs to allow short case labels on one line, which I should check. Existing escaping tests should pass without change, covering each of the seven characters and a control byte like 0x7F.